Transfers through the transport have no bounds and no explanation. A post's reply or a fetched file can grow without limit, a stalled connection can hang indefinitely, and a failure shows up only as an empty or short stream. Callers and the diagnostic trace need transfers held to sensible size and idle limits, and a readable reason whenever one fails.

Today TTransport builds a TRequestThread per Post or Get, runs it, and waits. Inside Execute every exception is swallowed by a bare catch, and FtpRetrieve's result is not even looked at. So the only evidence of failure is what ends up in the stream. Nothing caps body size or notices a silent peer. I'll give the transport a set of limits at construction, defaulted so existing call sites still compile. I'll hand them to the request thread, which passes them with the abort signal and progress callback to the HTTP and FTP clients as a single control object. A fetch should be held to its announced size when that is above zero, and otherwise to the limit for fetches without an announced size. A post uses the reply-size limit.

For the failure reason, I'll have the thread record a message and expose it through a LastFailure query on ITransport. A return value or an exception is the alternative, but that would break every caller's flow. Each run has to clear the previous message so a success doesn't report an old failure. When there is no specific reason, I'll use the fallback "failed". Every ITransport implementation needs both the new Get parameter and LastFailure: the tracing wrapper, which should log "transfer-failed" with the address when the reason is non-empty, and the test fake. Tests should pin down the size choice for announced and unannounced fetches, that the reason is cleared between runs, and the trace entry.